The per-tick sight-test counter, scratch.los_tests, is a plain 32-bit integer. Between two ticks a script or the map view can request any number of viewsheds, so the count can run past INT32_MAX and overflow. It should stop at the 32-bit limit instead.

Today profile_between does a bare ++scratch.los_tests before it calls line_of_sight. The header comment says has_line_of_sight also counts into scratch.los_tests, and compute_viewshed probably counts through the same kind of path. The counter is only reset per tick. Queries made between ticks are not bounded, so a signed 32-bit increment can overflow. I want a single saturating increment, count_sight_test() const, declared on World, that every counting site calls. That beats adding a limit check at each site, and it beats widening the field, which would change scratch's layout and every reader. I still need to check that has_line_of_sight and the viewshed code route through the new helper as well.

The test should pin the normal counts first. One profile_between gives 1. A radius-2 viewshed at {30,30} adds 19. Then it sets the counter to INT32_MAX - 5 and runs the same viewshed again. The counter has to stop exactly at INT32_MAX, and v.seen must still be 19, so the clamp never changes the viewshed's result.